Many test classes repeat the same setup and teardown. Each installs a scripted prompt, and after each test it checks that no prompt came unexpectedly, closes the archive and uninstalls the prompt. Each test file also carries its own includes for the helpers. I want that frame kept in one place so new tests don't copy it and cannot drift apart.

Right now TestStartup derives from QObject. In init it installs a ScriptedPrompt, and it keeps that prompt in its own m_prompt. In cleanup it runs QCOMPARE on m_prompt->unexpected() against 0, then closes DbConnection and uninstalls the prompt. TestImport does the same and adds a temporary directory. Because the QCOMPARE comes first, a failing check returns early, so the database stays open and the prompt stays installed for the next test. I'll move the frame into a PromptedTest base in the test support header. Its cleanup will read the unexpected count first, close the archive and uninstall the prompt, and only then compare. A failure then still leaves things clean.

The support header will include QDir, QFile, QRegularExpression and QSqlQuery. That lets the test files drop their own includes of those and of db_connection. The statements and activation includes go too, where the support header probably already pulls them in. TestStartup then only needs to derive from PromptedTest. TestImport keeps its own init, which calls PromptedTest::init() before it sets up the directory. That directory's unique_ptr now goes away with the fixture rather than in cleanup, so I must check that no test there depends on it being reset early. The calendar test can also use the shared second-desk helper. The suites still need to pass, and a test that shows an unexpected prompt should fail without breaking the next one.